The DVD title tests cover seeking into LPCM audio by navigation search when the stamps are present, but nothing covers a cell whose first unit has audio packets with no presentation stamps. In that case a seek into the cell finds the navigation pack and then no stamp after it. It should fail cleanly with "Could not get an audio frame" and not return wrong samples. A seek into an untouched cell of the same title should still return the exact reference samples. Without this coverage, a regression in that failure path would go unnoticed.

The seek path for timed PCM on a DVD title goes through the navigation search. When `pcm_timed` and `navigation_search` are set, a sample seek maps to a cell, finds that cell's navigation pack, and then looks for a stamped audio packet after it to anchor the sample position. The existing test, LpcmBySeekIsTheSignalFedToTheMultiplexer, only checks the good case, where every audio packet carries its stamp. The branch where the search finds the pack but no usable stamp follows it is never exercised, so any mistake there (a silent fallback to the wrong position, reading past the unit, a crash) would go unseen.

dvdauthor won't write stamp-less audio, so I need to build the bad title myself. My plan is to open the real LPCM title once just to read `dvd.cells[1]`, then close and free the record. Next I load the VOB and walk its 2048-byte packs starting at the second cell's `first_byte`. For each private-stream-1 (0xBD) PES with the PTS flag set, I clear the flag bits in byte 7 and overwrite the five stamp bytes with 0xFF. The header keeps its declared length, so those bytes simply become stuffing. That leaves the packet structure and the payload intact, and the stamp is the only thing that goes missing. I chose this over truncating or deleting packets because those would move byte offsets and break the IFO's cell addresses.

The first unit ends at the next navigation pack. I can spot it when a later pack's first start code after the pack header is a system header (0xBB), so I stop there. That keeps the damage to one unit, and later units still have stamps. The test is therefore about "no stamp after the pack" within the unit the search lands in, not about a cell that is stamp-less everywhere. Inside a pack I walk start codes with the 32-bit big-endian read and stop when fewer than 14 bytes remain or the prefix isn't 0x000001. I assert that more than three stamps were stripped, which guards against the walk silently matching nothing.

Next I copy VIDEO_TS.IFO and VTS_01_0.IFO into a temp VIDEO_TS folder, write the patched VOB as VTS_01_1.VOB, and open that copy. I assert that `pcm_timed` and `navigation_search` are both 1, so the test fails loudly if the search path isn't the one in use.

The test should pin down two things. First, a seek a few samples after the second cell's start time, computed with `sampleAt`, returns -1 and logs exactly "Could not get an audio frame". Second, the same open record then seeks to sample 4000 in the first cell and gets 100 frames. Those frames must match the reference samples offset by the gap between the first video and first audio at 48000 Hz, with each byte pair swapped since DVD LPCM is big-endian. That second check shows the failure leaves no bad state behind and that the stripping didn't leak into the first cell.

If the failing seek instead returns samples or logs some other message, the search code probably needs a look: it should report the missing stamp and not fall back quietly. I'll confirm that against the current search before relying on the message text.